The dev HTTP server and the TLS terminator each carry their own copy of the listen socket, wake pipe, acceptor thread and worker list, with small differences. One bug fix then has to be made twice. Both should share one accept-and-serve mechanism that behaves the same way, without changing what either server does for callers.

Today HttpServer binds a socket for IPv4 or IPv6, opens a wake pipe, and runs accept_loop on a thread that starts one worker per connection. stop() writes to the pipe, joins the acceptor, swaps out and joins the workers, then closes the fds. TlsTerminator does almost the same thing, but only on loopback IPv4. Its poll loop also retries on any error, not just EINTR, and its serve() closes the fd itself. The drift comes from having two copies of the code. I'm moving it into an AcceptLoop member, which is cleaner than having one class inherit from the other.

In the header, AcceptLoop has to be declared last. Members are destroyed in reverse order, so the loop's threads get joined before the routes, requests and stop_cv_ they use are torn down. HttpServer keeps port_ and host_ and copies the port out after start. running() takes the place of the listen_fd_ check. serve() keeps leaving fd open, because the loop now owns that. stopping_ stays because wait_or_stop depends on it. Tests should check that restarting fails while running, that port 0 gets a real port, and that stop joins in-flight connections.